The euro changeover converts the open items in the books and leaves settled history alone, but it does not yet handle second-hand goods taken in on consignment. A second-hand item is still open while it sits on the shelf or while its owner is unpaid, and its delivery and sale prices must move to euro with everything else open. Items that are sold and already paid out are history and must keep their lev amounts.

The changeover test builds a workshop with earnings, an unbilled payment, income rows and the service fee, then checks that open amounts become euro and that closed ones stay as they were. For income it checks `Suma` and `natVal` per row: the older rent stays 200 with `natVal` 0, while the rent on the changeover day is kept at 100 with `natVal` 1. The `sndhand` table has no rows in the fixture, so nothing shows whether the changeover converts its `dlvPrice` and `salePrice`. My reading is that it does not, and that consignment goods would keep lev prices after the switch.

What makes a second-hand item open is the pair of flags `saled` and `payed`. It is done only when both are true. An unsold item whose owner was somehow paid in advance is still on the shelf and will be sold in euro. A sold item whose owner is unpaid still owes him money, and that payout will be made in euro. So the condition is "not both", and neither flag alone is enough. The fixture inserts one row for each of these three cases, dated ten days back, priced 100 to deliver and 150 to sell.

The test should pin down exact values. The two open rows become 51.13 and 76.69 and carry `natVal` 3, which probably tags a converted second-hand row in the same way other kinds use their own values. The settled row keeps 100 and 150 with `natVal` 0. The conversion code itself needs to update `sndhand` under the same condition. The counts test just below probably needs a look too, so that the reported totals include these rows.